The recorder's promise that closing waits no longer than its grace period is only checked for a PostgreSQL server that never answers. Two other cases need the same guarantee: a SQLite results file locked by another program, and a PostgreSQL statement held up by a table lock from another session. In both, closing must end within the grace period and keep the unsent measurement in the outbox for the next start. All three cases should be checked the same way.

Today the close-in-time check lives inline in one recorder test, ClosingDoesNotWaitForAServerThatNeverAnswers. That test builds RecorderOptions with an outbox path and makes a ResultsRecorder for the silent server's URL. It records one measurement and sleeps 300ms so the attempt is under way. It then expects Close(200ms) to return 1 and to finish in under 2s. Last, it reopens the outbox and expects one measurement counted for the recorder's target. I want the same steps for a SQLite file held under BEGIN EXCLUSIVE and for a Postgres table under an ACCESS EXCLUSIVE lock. Copying the body three times invites drift, so I'm moving it into the shared test helper header as an inline function, ExpectClosingInTime. It takes the URL and outbox path, and the existing test becomes a call to it.

The helper needs chrono, thread and the results_recorder header. It records with the existing Made helper instead of Numbered, so it can live beside ExpectSame. Each expectation except the assertion that the outbox opens carries the URL, so a failure shows which backend stalled. The fixed sleep is a guess that the attempt has started, so a slow machine could make a case pass without really testing the stall. The 2s bound leaves room above the 200ms grace. Whether the SQLite and Postgres stores actually give up a held statement on close, and don't just block in the driver, still needs a look in the store code. The new tests are what pin that down.